The test helpers live in a namespace called `test`, nested inside `vandrel`. The wider project has settled on `testing` as the name for the nested test-helper namespace. Tests that reach the helpers by the old name no longer line up with that convention and would stop building once the helpers move. Every test file should refer to them by the new namespace name, with no change to what the tests check.

This data-command test file pulls `Code`, `L`, `MessageOf`, `ScriptText` and `ScriptWorld` in from `test` through using-declarations. Two tests also name `test::PartyWorld` directly when they take a reference to the world inside a `ScriptWorld`. The helper namespace is being renamed to `testing`, so every one of those references has to follow. The other script-command tests (party, scripter, media, screen, map) change in the same way, including base classes like `FakeScene` and `TransferScene` and calls such as `LoadFromBytes`, `RawRecord` and `Mark`.

I keep this a pure rename rather than adding a `test` alias for compatibility. An alias would leave two names for one thing and hide files still on the old name. Inside `vandrel`, a plain `testing::` probably resolves to `vandrel::testing`, not gtest's global `::testing`. It is still worth checking that no file mixes unqualified gtest `testing::` uses that would now bind to the project namespace. No behaviour changes. The existing tests compiling and passing unchanged is the check.